Once a retry has been claimed and then superseded or stopped, the transcription call can still send new requests, such as further retry attempts or the Groq fallback after an OpenAI failure. Callers need a way to stop any more requests going out without losing an answer to a request that is already in flight.

Today `transcribe` in `TranscriptionServiceProtocol` takes only the audio path and a `CancelToken`. Cancelling the token ends the whole call as soon as it can, which also throws away a request already on the wire. Not cancelling lets the service keep going: it can make more attempts in `performRequestWithRetry` or move on to the fallback provider. Neither matches what the orchestrator's retry path needs. It wants to say "send nothing more", and have a request already out still count as the last answer. So I'm adding a `SendGate` parameter to the protocol and documenting that every request goes through it. Once the caller closes the gate, nothing more is sent and the call ends as cancelled.

Every implementation has to follow. `TranscriptionService` ties the gate to the token before anything goes out and passes it down through each route. If the gate closed while the OpenAI request was out, it throws `CancellationError` instead of falling back. `performRequestWithRetry` defaults the gate so other callers still compile. The fake needs to take the gate too, and `claimRetry` in the orchestrator probably should hand out the gate. Tests should pin down three things: a closed gate refuses a call, closing the gate while a fake call is held does not end that call, and no fallback runs after a close.